There is no way to keep a game and watch it again. A game played in the window, or the second game of a headless run, cannot be saved and played back. We want the headless runner to do two things. It should record a run into a replay file, and it should play a replay file back so that the state log and pictures match the original pass for pass. A replay file that is bad, or a recording that could not be replayed honestly, should be refused up front with one line on stderr and exit code 2. Without this, bugs in played games cannot be reproduced.

Today RunProgram builds its own LoopHooks. beforeMessage is set only when an autopilot seed is given. afterFrame counts passes, calls OnPassEnd, writes the state log and outputs, and stops on failure, on a signal, on the frame limit or on the tick limit. RunHeadless parses the script, checks the outputs, sets up the backend and audio, and calls RunProgram. Nothing outside the loop can watch it or feed it input, so recording and replaying have nowhere to attach.

I don't want to copy the loop into the replay code. Instead RunProgram will take an extra LoopHooks, defaulting to empty so that existing callers are unchanged. beforeMessage will always be installed. It calls extra.beforeMessage first, so injected or recorded input comes before the autopilot, and then runs the autopilot only if a seed was given. The lambda captures extra by reference, which is fine because RunProgram outlives the loop. extra.afterFrame runs after the pass's state log and screenshots and after the failure and stop checks. It runs before the frame and tick limits, and returning false ends the loop. That lets a replay stop when its input runs out. The RunReplay and RunRecorded helpers, which live in the replays code, will call RunProgram with their hooks. RunHeadless picks among replay, record and plain play.

There are edge cases in validation. A replay should hold only what came from outside the game. A script's set lines change state directly, so a recording made with one could not be replayed faithfully. When recording, I refuse any set line with its line number and exit 2. A replay is loaded and parsed before anything runs, next to the script and output checks, so a file that cannot be played costs nothing: exit 2, one line, no outputs touched. The header comment of RunProgram needs to describe the new parameter and its ordering.

Tests should pin down three things. A game played in the window, or the second game of a headless run, replayed headless gives the same state lines and frame digests pass for pass. The kept last and best files behave as intended, and a kill mid-write leaves either the old game or the new one. Bad replay files are refused with the right line and exit code 2.